The sparse writer and confined new files are only tested against failures that repeat, such as a file growing too large, where every later write fails anyway. Nothing covers a disk that fails one write in the middle of a file's data and then accepts the writes after it. In that case the failure must still fail the call that gave those data, with the disk's reason in errno, and every later call must fail as well. A confined file must then never take its name. Otherwise a file with a hole where data should be could be committed as if whole.

The existing test, AFailureToWriteSaysWhyAndIsNotForgotten, provokes EFBIG and checks that the commit fails, that Error() reports EFBIG and that the file never appears. A size limit keeps failing on its own, though, so that test cannot tell a writer that remembers its error from one that simply keeps hitting the same wall. What I want pinned down is the transient case: one write returns EIO, and the next write to the same descriptor succeeds. If SparseWriter or ConfinedNewFile kept no error of its own, a later Place, Write or WriteZeros could succeed, Finish or Commit could succeed too, and a file missing a run of data would quietly take its name.

A real disk will not fail on demand, so I will use the stopped-calls support that the catalogue and atomic-write tests are also starting to use. I run the writing under RunWithStoppedCalls with WriteCalls() and a decider that returns EIO for the first write call only. The decider has to ignore writes that are not to our file, because test output and other descriptors may write meanwhile. So it resolves each call's descriptor with PathOfDescriptor and accepts only paths under the real path of Root(). RealPathOf matters here because the temporary folder may sit behind a symlink, and a plain prefix comparison would then never match. I also assert that at least one write was counted, so the test cannot pass simply because the filter never matched.

The data have to make the failing write be followed by one that succeeds. I use a non-zero run of 2 * kBlock + 10 bytes, then zero bytes up to 5 * kBlock, then a second non-zero run of two blocks. The zero blocks between the runs are probably skipped as a hole, so the second run goes out as a separate write after the failed first one.

I cover three routes, each both through a bare SparseWriter on an fd I open myself and through a ConfinedNewFile in a freshly opened ConfinedFolder. The routes are Place at offset 0, Write as an append, and Place starting one block in, whose later call then places the first block at 0. For the other two routes the later call is WriteZeros(10). I read errno right after the giving call, having cleared it beforehand. For a confined file I then take the reason from Error() after Commit, which checks that the file keeps the reason too. Each case gets its own file name and its own write counter.

The calls run inside the stopped-calls runner, probably on another thread, so I record results into captured variables rather than asserting on them there. The one exception is the setup asserts, which only end the lambda early. The expectations afterwards are these: the giving call returns false, the reason is EIO, the later call returns false (reported as "the failure was forgotten"), Finish or Commit returns false, and a confined file does not exist under its name.

If any of these fail, SparseWriter and ConfinedNewFile still need a look, to make sure they keep the first error and refuse every call after it. The test needs the StoppedCalls support header and nothing else new.